Every record operation (add, put, erase, duplicate-key checks, blob reads and sizes, batch fetches) prepares its SQL from scratch and finalizes it right after. Hot paths pay for SQLite parsing and planning on every call. Repeated operations on a connection should reuse their work.

Today `Stmt` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2`, and the destructor always calls `sqlite3_finalize`. The SQL text for one table operation is the same from call to call, so I can keep prepared statements on the `Connection` in a map keyed by SQL. I am adding a constructor that takes a `Connection*`. On a hit it reuses the statement, and the destructor then resets it and clears its bindings instead of finalizing it. The catch is reentrancy. The same SQL can be in use at once, for example a nested read while a cursor is still stepping. So when the cached statement is `sqlite3_stmt_busy`, I prepare a private copy, and that copy is finalized as before. A failed prepare is never cached.

The call sites switch from `d.conn->db` to `d.conn`. `releaseConnection` must finalize every cached statement before `sqlite3_close_v2`. The batch query builder probably also needs to give stable SQL so that it hits the cache. Tests should check three things: repeated adds and puts reuse one statement, a nested use of identical SQL still works, and closing a connection leaves nothing unfinalized.